While the link is connected, a received frame can wait up to a full connected-sleep interval before the manager thread hands it on. That adds latency for no reason. Frames that arrive while the receive ring is full are also thrown away without any trace, so losses cannot be diagnosed. The thread should wake promptly when a frame is queued. Dropped frames should be counted. Consumers should get a signal after each group of frames delivered in a pass, so they can act once per burst rather than once per frame.

In the LinkConnected state, Execute runs ConnectedPass and then always sleeps for kConnectedSleepMs. ConnectedPass drains at most TReceivedFrameRing::kRecords frames, calling AdapterMessageHandler for each one. OnFrame runs on the receive side and pushes the payload into rxQueue_ but never signals the manager thread. So a frame that lands just after a pass waits out the whole sleep. OnFrame also ignores the result of PushPayload, and the comment admits that a full ring drops the frame silently.

I'll swap the fixed sleep for a wait on an event that OnFrame pulses after a successful push. The race to avoid is a frame queued between the drain and the wait, so I read the event's generation before ConnectedPass looks at the ring. The wait then only returns early if something was pushed after that read, and a pulse that lands mid-pass ends the wait at once. A plain event that is reset before waiting would lose that pulse. If the pass hit the kRecords cap and frames remain, waiting makes no sense, so I skip the wait when rxQueue_ is not empty. The timeout stays kConnectedSleepMs so the poll and the tick checks still run at the same cadence when the line is idle. When PushPayload fails, I increment framesDropped_ and return without pulsing. After a pass that delivered at least one frame, I call AdapterBatchEndHandler once.

rxEvent_, framesDropped_ and AdapterBatchEndHandler have to be declared in the class. The event needs Generation, Pulse and WaitForChange. Tests should cover three things: a frame pushed after the generation read wakes the wait well before the timeout, a full ring bumps the drop counter, and batch-end fires exactly once per non-empty pass and never for an empty one.